A program that blocks in a network call, such as waiting for an incoming TCP connection, reading from a TCP or UDP socket, or waiting on a slow send or connect, cannot be stopped with Ctrl-C, SIGTERM or SIGHUP. The termination request is noticed only when the message pump runs, and a program sitting in a socket wait never gets there, so it hangs until killed. Any blocking or timed network wait should end the program as soon as a termination request arrives, just as a window close request does.

Today the termination signals only record a pending request. The message pump checks it in take_quit_signal, which logs the signal, reports and calls program_end. The socket code never looks at that state. tcp_accept loops on accept4 while it gets EINTR, and net_receive and receive_datagram do the same with recv and recvfrom, so a blocking socket just goes back to waiting. send_all and tcp_connect poll with their own deadlines and treat EINTR as "try again". A script stuck in accept or receive therefore never reaches the pump. The signal is swallowed, and the process stays alive.

My plan is one helper, wait_ready, used by every network wait. It polls the socket together with platform::quit_signal_fd(), a descriptor that becomes readable when a request arrives. After each poll it checks two things: whether that descriptor fired, and whether platform::quit_signal_pending() is set. The second check covers a signal that lands just before poll starts. It also covers the case where quit_signal_fd returns -1, and then I poll only the socket. When a request is seen, the helper calls quit_request_take, which normally ends the program. If the end is already under way it returns, and the helper then gives back -1 with errno EINTR so the caller fails instead of waiting again. I use poll rather than select because descriptors can exceed FD_SETSIZE, as the existing connect code already notes.

To make that work, the pump's take_quit_signal has to become the shared quit_request_take, declared next to program_end. The pump and the network code then act on a request in the same way. That shared function still needs writing elsewhere, and the ctx.ending guard has to come along with it. I could have stopped retrying on EINTR inside each recv loop instead, but that depends on signals not being installed with SA_RESTART. It would also do nothing for a wait that no signal interrupts. The descriptor wakes poll whatever the flags are.

Blocking sockets have no wait before the system call today. So before accept4, recv and recvfrom I call wait_ready with no limit, but only when is_blocking says O_NONBLOCK is clear. Non-blocking sockets must still fail at once with EAGAIN and not start to block. For an unlimited wait, another signal's EINTR just continues the loop. For a timed wait the helper returns, so that send_all and tcp_connect can work out the time left from their deadlines. Those two callers must then tell the two kinds of EINTR apart. If a quit request is pending, send_all returns result(EINTR) and tcp_connect gives up. Any other EINTR goes around the loop again. Some other file's write_all also needs to retry on EINTR now, since interrupted writes are more likely to show up.

There is one edge to note. When quit_signal_pending is non-zero the helper takes the request even if the socket has also become ready, because a request wins over data. The header says a second request ends the process by the signal's own action, so a program that ignores the first one is not stuck.

Tests should cover these cases. A program blocked in tcp_accept, and one blocked in net_receive on both TCP and UDP, should end promptly on SIGTERM or SIGINT. A non-blocking receive should still return at once. A tcp_connect with a time-out should still time out correctly when an unrelated signal interrupts it, and should stop early on a quit request. A wait that starts during shutdown should return an error and not hang.